Three test files each carry their own small helper that sets or saves an environment variable and restores it afterwards, and the copies have drifted apart. I want one shared helper for the tests, so every test restores the environment the same way.

Each copy does the same job a little differently. The one in the SDL backend test takes a name and a value, unsets the variable when the value is null, and records with a `had_` flag whether there was an old value. It does not forbid copying. The plug-in attach test's copy keeps the old value in a `std::optional`, always calls `setenv`, and deletes copy. The video-mode test's `SavedEnv` takes only a name and just restores on destruction. A fix to one copy does not reach the others.

I will put a single `ScopedEnv` in a shared test header and include it in all three files. It must cover every current use. It must save only when given just a name, as the `SavedEnv` callers need. It must set when given a name and a value. It probably must also unset when the value is null, as the SDL copy allows. It should remember an old value that was present but empty and restore it as empty, not unset it. Copying should be deleted, because two copies would each restore the variable. The three test files' existing tests exercise the helper, and they should keep passing. No variable such as `KESTRELMOVE_VIDEO`, `DISPLAY` or `SDL_VIDEODRIVER` should leak from one test into the next.